A read-only connection opened on a SQLite file before any values tables exist keeps reporting them as absent after another connection, such as an import, creates them. That read-only connection then reads nothing back. It should see the tables and their values once they are made, without being reopened.

Today SqliteValueStore::hasTable caches its answer in tables_ whether the values table was found or not. A connection that asks before the tables exist records false and never checks again. That is wrong once a second connection can create the tables at any point. In this test that second connection is the writer opened with file.open(), and in practice it would be an import. I only keep a positive answer: when the lookup finds the table I set tables_[key] to true and return it. A miss is not stored, so the next call asks sqlite_master again. Dropping the cache entirely would cost a query on every read. Keeping a found table is probably fine, because nothing here removes values tables from under a reader, though that still needs a look. The comment on tables_ should then say it holds only the tables found.

The test has to pin this down. Right now it opens a fresh read-only connection for each check, which hides the stale cache. I change it to open one read-only connection early, before the tables are made. It first reads nothing, and for DOZIRO1 analytes returns nothing. After the writer commits and both values sets are stored, the same connection's readAll must return both sets.